A few statements in the schema upgrade check and the upload code run past the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing what any statement does.

In CheckLocalSchema, the upgrade that adds server_songhl to sys_jhsj runs two queries inside a local transaction. The second one, which copies songhl into server_songhl for rows where has_upload is not null and local_jhsj is null, sits on one overlong line before ->ExecSQL(). The same kind of overlong call shows up in the upload code: the held-value expression in Set, the sys_jhdh lookup by id and unit, the any_of over sender.Marks, and two LocalMark updates. This is only a layout fault. Behaviour is fine.

I will break each call at its arguments and line them up under the opening parenthesis, the way the formatter lays them out. I won't reword the SQL or split the string literals, so the query text stays byte-for-byte identical. Nothing should change at run time. The check is that the formatter leaves these files untouched and the existing upgrade and upload tests still pass with no change.